The temp-directory tests define their own private helper for saving, setting and restoring TMPDIR, TMP and TEMP around a test. Other test files in the project probably need the same thing, and copying the helper into each one would leave several versions to keep in step. The aim is to keep the same behaviour, with each test's temporary-folder variables saved first and put back afterwards, while moving that job into shared test support that any test can include. Both the environment test and the mutex fixture should keep working as they do now.

Right now the test file holds an anonymous-namespace class, TempEnv. Its constructor reads TMPDIR, TMP and TEMP with std::getenv into three optional strings, and its destructor writes each one back. A static Set calls setenv when given a value and unsetenv when given nullptr. ComesFromTheEnvironment creates one on the stack and calls Set three times per case. MutexTest holds one as a member and points TMPDIR at its own TTempFolder in SetUp. This is general test plumbing of the same kind as TTempFolder, which already lives in the shared testing namespace and comes from TempFolder.h. So I'm moving it next to that code as testing::TTempVariables in a TempVariables.h header, and the local copy goes away.

I'm keeping Set(name, value) on the shared class with the same meaning, nullptr unsets, because the mutex fixture sets only TMPDIR. I'm also adding a SetAll(tmpdir, tmp, temp) shortcut, because the table-driven test always sets all three at once and three separate Set calls repeat the variable names each time. Once the class is gone, this file no longer needs <cstdlib> or <optional>. The shared header has to bring in whatever it uses itself.

The edge cases stay the same. A variable that was unset before the test must come back unset, not as an empty string, so an unset variable has to be kept as "absent" and restored with unsetenv. In MutexTest the member env is declared before dir. That means it is built first and destroyed last, so the environment is restored only after the temporary folder has been cleaned up. I'm keeping that order. The existing cases in ComesFromTheEnvironment and the mutex tests already cover the behaviour, so passing tests after the move are the check. A small test of the helper's restore in the shared testing code would still be worth adding.